When an archive whose top level starts with a file is opened, nothing is selected and nothing is previewed. A folder standing first is selected, so the behaviour is inconsistent. The first row should be selected and previewed whatever it is.

Keys typed quickly in the browser are also unreliable. Arrows or type-ahead sent faster than the view can move to a new column should still all take effect, in order. Each key should continue from where the previous one left the selection, in the default window and in a small one.

Today the keys test for the first column pins the old behaviour. After the listing, the first row is current, but `selectedColumn()` is -1, on the rule that "a top level of files selects nothing". Another test expects the first folder to be selected after the listing. The two cases differ only in whether row 0 is a folder or a file. A user sees a current row with no selection and an empty preview, which is inconsistent. I want row 0 selected either way, and the preview filled as if it had been clicked.

I'll change that test to expect what I want. In the archive it builds, `a.txt` stands first, and the test runs for both values of `opened`. Exactly one item should be selected in column 0, and its name should be `a.txt`. The preview should contain a `QTextEdit` named `textView` whose plain text is "aa". I reach it through `window.preview().widget()` with `findChild`, which is why the test needs the preview controller and `QTextEdit` headers. The rest of the test stays as it is: Down must move within that column and not into the encoding popup. I'll rename the test so it says the first row starts selected.

The second problem is key bursts. Moving into a folder in the column browser probably opens a new column and moves the focus there in steps that run later from the event loop. Keys that arrive before those steps are probably delivered to the column that still has the focus, the old one. So Right, Right, Down can end up applied in the wrong column or dropped. The narrow window makes it worse, since the view may also have to scroll the new column into sight. I could make the test wait between keys. That would only hide the fault: a real keyboard does not wait, and the test exists to catch exactly this. So the fix belongs in the browser. Each key has to act on the column that holds the selection at the moment it arrives, whether or not the focus has moved yet. How the browser does that still needs a careful look at its key handling and at how focus follows a new column.

The new test builds an archive with `a/a.txt`, `b/b.txt`, `c/c.txt`, five items under `data/set01` and one under `data/set02`. At the top level this gives a, b, c, data.

The first case uses the window's own size and sends Home, Down three times (reaching `data`), Right twice (into `data`, then into `set01`) and Down twice. The second case resizes the window to 560 by 380 and reaches `data` by typing D, then sends the same Right, Right, Down, Down. Either way the result must be `selectedColumn()` 2, a single selection at `data/set01/item003.txt`, and `set01` selected in column 1. Every key goes through `QTest::keyClick` to whatever `QApplication::focusWidget()` is at that moment, with no settling in between. That is exactly the race. Once the keys start, the test settles only after the last one.

Edge cases I want covered: Home at the start, since the first row is now already selected; type-ahead as well as arrows; and a window small enough to need horizontal scrolling. Each case creates a fresh `ZipDocument` and window, and closes it afterwards so nothing leaks into the next case. The outcome must not depend on timing. If the fix only works when the event loop happens to run between keys, these assertions should fail.